Several code-drawn icons repeat the same boilerplate for rendering at a base size and at double size for dense screens: a transparent pixmap, an antialiased painter, a scale factor. The ticket and results-sheet icons also each carry an identical copy of the round red-cross or green-plus badge. The five-pointed star exists twice, once in the GUI logos code and once in the ticket-printing code, and the two copies use slightly different proportions. I want one shared way to render these icons, one badge, and one star used everywhere, printing included. The icons should look the same as they do now.

Today `iconoBoleto`, `iconoHoja` and `iconoDado` in the dibujos namespace each repeat the same loop. `iconoDado` runs it over 16 and 32, the other two over 24 and 48. Each pass fills a pixmap with transparency, opens a `QPainter` with antialiasing, scales by side over the base size, draws, ends the painter and adds the pixmap to a `QIcon`. `iconoImprimir`, in another file, does the same at 24 and 48. Only the drawing in the middle differs. `iconoBoleto` and `iconoHoja` also end with the same badge code: a white-rimmed disc at (11.5, 11.5, 11.5, 11.5) holding either a plus or a diagonal cross. The duplication is already real, and every new icon would copy it again.

I'll add one public helper in dibujos. It takes the base size in units and a callable that paints on a painter already scaled to those units. It renders at that size and at twice it, and returns the icon. Declaring it in the header lets the print icon in the other file use it too. I'll take a `std::function<void(QPainter&)>` rather than a template. Icons are built rarely, so the indirection costs nothing, and the implementation can stay out of the header. The badge becomes a private function in the anonymous namespace, since only these two 24-unit icons use it. Both keep passing their own colour and their `mas` flag.

To keep the output identical I have to be careful with a few details. The sizes must stay exactly the old pairs, so the helper uses `unidades` and `2 * unidades`. The scale has to be computed in floating point, so I'll divide by `double(unidades)` and avoid integer division. The painter must be ended before the pixmap goes into the icon, as it is now. The lambdas in `iconoBoleto` and `iconoHoja` capture `insignia` and `mas` by reference. That is fine because the helper calls the callable synchronously, before those parameters go out of scope. The die and print lambdas capture nothing.

The star is the other duplication. `logos::estrella` builds ten points with an inner radius of 0.42 of the outer one. The printing code has its own `estrella(QRectF)` with 0.45, and it is odd for printing to have to reach into GUI logos code to share one. I'll move the shape into a small `figuras` namespace outside the GUI folder, probably in a header beside the other UI helpers. Then I'll remove `logos::estrella` from Logos and point every caller at the new one: Logos itself, dibujos, the news sheet, the about window and `PintaBoletos`. The printing version keeps its `QRectF` signature and just forwards the centre and half the shorter side. One inner ratio has to win. I still need to check which one the shared function uses, because the printed star or the on-screen stars will shift very slightly.

Other callers of `logos::estrella` may exist beyond these. Once the declaration is gone, the build will find any I missed, and they get the same one-line switch. Files that now call `figuras::estrella` need the new include. Dibujos.cpp also needs `<functional>`, and so does its header, since it declares a `std::function` parameter.

For tests, I want to pin down that each icon still offers both pixmap sizes, 24 and 48 for the ticket, sheet and print icons and 16 and 32 for the die. Ideally the rendered pixels should also match the current rendering, which catches a wrong scale or a lost badge. For the star, a check that the path has ten vertices, that the top point sits at the centre minus the radius, and that the inner ratio is the intended one will keep the shared shape from drifting.